The main window class of the calculator, frm_Ostrel, carries a handful of private start-up helpers. They set a damaged settings file aside, word the faults shown when the data folder cannot be made or the settings cannot be read, clear leftover temporary files, and place the window on screen. They clutter a class that is already very large. I want these start-up steps grouped on their own, apart from the window's everyday members, with start-up behaving exactly as it does now.

frm_Ostrel currently declares setDamagedSettingsAside, dataFolderFault, unreadableSettingsFault, removeLeftovers and placeOnScreen as private members. Each is a one-off step run while the program starts. They sit among the window's state, the calculator engine and its friends (WindowCalcView, KeypadFrame). The class already hands other concerns to separate types, for example QuizPanel and the keypad builders. I give these start-up steps the same treatment. I move them into a StartUp class of static functions, each taking the window by reference, and keep their comments as they are. I choose static functions over an object holding a window reference because the steps share no state of their own. A stateless group also keeps every call site a single call. The helpers need the window's private fields, such as StartTop, StartLeft and the settings handling, so frm_Ostrel declares StartUp a friend. Adding accessors for every field they touch would be more work and would widen the window's public face.

The definitions have to move as well. Every use of a member inside them now goes through the passed window, so this->x becomes w.x. Each caller in the start-up path, probably the constructor or the load handler, has to call StartUp::name(*this, ...). One edge to watch is that placeOnScreen still works in twips and still keeps the window wholly on screen. The damaged-file rename should still return an empty string on failure. Tests should pin down those two behaviours and the exact fault texts, so that the move changes nothing a user sees.